The editor test for a failed save forces the failure by putting a folder where the save's temporary file is expected, next to the level. That ties the test to one internal detail of how the save writes, the exact temporary file name. The test should make the save fail through the level's own path, still prove the level on disk is untouched, and then show that a retry succeeds.

Right now SaveLeavesOnlyWhenWrittenAndKeepsTheBrush blocks the save by creating a directory at "Levels/level1.dat.tmp". That only works while the writer uses exactly that name beside the level. If the temporary name or location changes, the blocking folder stops blocking, and the test breaks for reasons that have nothing to do with what it checks. The checks themselves are fine: the game stays in gamestate_editing, the hint reads "Could not save the level - press B to try again", and the placed maptype_finish cell survives.

Instead, I move the real level aside to "Levels/kept.dat" and put a symlink to "gone/level1.dat" where the level was. "gone" does not exist, so a save that writes at the link's target cannot succeed. This probably relies on the save following a link to its target rather than renaming over the link, which is worth confirming. The untouched check then reads kept.dat and compares it against LevelText. For the retry, I rename kept.dat back over the link. That turns the path into a regular file again, and pressing B should reach gamestate_title.